The data transport manages the lifetime of its socket connection and its queued write buffers by hand, pairing AddRef and Release calls across the constructor, destructor, Close and the datagram framing path. That is fragile: every early return or new path risks a leak or a double release. I want ownership to be automatic, so that clearing or destroying the transport releases exactly what it holds, with behaviour otherwise unchanged.

Today the transport keeps a raw CSocketConnection pointer. The constructor AddRefs it, and the destructor Releases it after draining the write queue under m_writeLock and releasing any kept buffer. The queue holds raw CSocketIOBuffer pointers. A DrainWriteQueue helper releases each one, and both Close and the destructor call it. FrameDatagram returns a raw buffer plus a fresh flag, and callers must use that flag to decide whether to release. Each of those spots is a chance to get the counts wrong. The socket and connection code are already moving to RefPtr and BufferPtr with Adopt and Detach, so I make the member a RefPtr<CSocketConnection>, the queue a deque of BufferPtr, and have FrameDatagram return a BufferPtr. It wraps the source with an added reference, or adopts the new buffer. That lets the fresh flag and the drain helper go; Close just clears the deque.

GetConnection returns m_pSocketConnection.Get(), and the null checks become boolean tests. The kept buffer stays a raw volatile pointer because it is swapped atomically, so the destructor adopts what TakeData returns. The write and completion paths in the source file probably still need a look wherever they pop from the queue, so that no leftover manual Release remains. Tests should check that connection and buffer reference counts return to their starting values after Close and after destruction with writes pending, including for both a framed-in-place datagram and a freshly allocated one.